When only a few members of a group change, such as a vine growing or a leaf turning, the renderer already redraws just those parts of the group's picture. It still reports whole parts as changed, even where the pixels came out the same. It also allocates a fresh picture and copies last frame's into it on every frame. The renderer should report only the pixels that actually differ. It should reuse memory from frame to frame, so animated groups stay cheap without ever showing a wrong picture.

Today `patched` takes last frame's `GroupEntry` as const and builds a new picture. It carries the old picture over to `area`, clears each part, and composes the members there again. The caller records `*parts` as the item's patch, so the host repaints every part in full. The fix is to keep per-entry state. `changed` holds the parts narrowed, for parts within both pictures, to the smallest rect of pixels that differ. I get that rect with a memcmp scan per row and trim each row from both ends. `carriedFrom` holds the cache key of the image patched in place, and `spare` holds the picture before last. `spare` is no longer shown, so the next patch can take its memory and paint engine. This avoids allocating again. It also means I only copy over what last frame's `changed` covers, provided last frame was patched in place from that same image. Everything else in the spare already holds last frame's pixels. That is why `patched` now takes `GroupEntry&`.

There are edge cases. The spare can be reused only when it has the same size. A part that reaches outside either picture cannot be narrowed and must be reported whole. A picture whose edge moves cannot use the in-place shortcut. The test should paint the renderer whole as well as check the reported repaints against a fresh render. It needs a case where a backdrop keeps the picture's size fixed, so the spare path is actually exercised.